When a debit or credit sale runs into one of the consumer's maxima, the result is only six numbered yes/no flags on the consumer figures. Nothing records which maximum was broken, how much room it still leaves, or the text of a limit that does not read as a number. Settlement then works the room out again by re-reading the maxima from the datasets. The result of a limit check should name every maximum the sale broke, with its remaining room to the cent and any unreadable limit text. Settlement and tests can then use that one answer.

Today each limit check sets one of the flags `boLimiteOk1` to `boLimiteOk6` on `ConsumerFigures`. Flag 1 is the consumer's own maximum, 2 the store's daily maximum, 3 the store's monthly maximum, 4 the monthly maximum, and 5 and 6 the basic and extra balances. `brokenLimitRooms` then looks at each false flag and rebuilds the room on its own. It parses `stVRMAXDEBCONS` again, reads `VRMAXCONSDIAD`, `VRMAXCONSMENSAL` and `VRMAXCONSMESD` from `cdsTipoConsLoja` again, and takes off the amount spent through `roomUnder`. So the check and settlement each hold their own idea of what "over the limit" means. A flag also cannot say that a limit failed because its text was unreadable.

I want the check itself to produce the answer. In the consumer state header I add a `ConsumerLimit` enum and a `LimitVerdict` that holds a list of broken entries. Each entry carries the limit, its column name, the room, and any unreadable text. `holds()`, `holds(limit)` and `find(limit)` cover the questions callers ask. I keep a list and not six optional fields because more than one maximum can break at once, and callers mostly ask "did anything break" or "did this one break".

The room is stored as the maximum less what was spent before this sale, rounded to the cent. It goes below zero when the account is already past the maximum. `roomUnder` used to return zero in that case, so settlement needs a small `roomLeft` helper that clamps at zero and returns an empty optional when the limit held. That keeps `DebitRooms` as it was for the store and monthly maxima. The consumer maximum is still capped by the positive balance. For the basic and extra balances the own-balance case now takes the stored room, and the extra one still adds `doSubsidioAux1`. The other branches keep using `doSubsidioAux1` and `doSubsidioAux3`. I still need to check that the balance checks store the same amount the old expressions computed.

The main edge case is a limit that does not parse. Examples are "10.000,00,0" for the debit consumer maximum and "sem limite" on the credit side. It must count as broken with no room, and the raw text must be kept so the message can name the column. A blank limit still passes. The credit path must also start each entry with an empty verdict, the way the flags were set again on entry. If it does not, an earlier refusal would carry over into the next sale.

Besides the figures and settlement, every place that set or read a `boLimiteOk` flag has to move to the verdict. That covers the debit checks, the credit checks, and probably other readers I still need to search for. The credit tests change along the same lines, and `CreditFlagsAreSetAgainOnEntry` becomes a test that the verdict starts again on entry.

In these debit tests I replace the flag pointer with the expected `ConsumerLimit` for each case and check `f.limits.holds()` against `c.passes`. The message, `keepsRefusedTotal` and the `doRecebAux2` checks stay as they are. On refusal the test should require exactly one broken entry, with the expected limit and a room equal to `Money::RoundDec(c.limit.toDouble() - spent, 2)`, to the cent. The unreadable-limit test should find the `ConsumerMaximum` entry and check that its `unreadable` text is "10.000,00,0". The balance test asks `holds(BasicBalance)` or `holds(ExtraBalance)` depending on `c.basic`.